Opening a certificate database today reads and checks every page of the file before the B-tree library is allowed near it. The file is not taken apart into what the library trusts and what it doesn't. This check runs on every open, even a plain lookup of one record, so open time grows with the size of the database. Opening should only judge what is needed to start. Damage elsewhere should still never reach the library unchecked. A read that meets a damaged page must be reported as damage ("certificate database PATH is damaged"), not as a missing record, and after that every read and change should fail.

Today `BtreeFile::open` calls `dbcheck::check_file(path)` before `attach`, and that reads the whole file in page order. The cost is tied to file size on every open. I want open to call `check_meta` instead, keeping the `Meta` it fills. After that, every page read is vetted as the library fetches it. Reads already pass through the journal layer, so I give the journal a `PageObserver`. That is a small nested `Watch` class that forwards reads to a `dbcheck::PageGuard` member (which can refuse a page) and forwards writes, `file_changed` and `committed` to it as well. The guard then knows which pages have been written and need no re-judging, and when to drop or settle that state.

Per-page checks cannot catch everything. A cycle in the leaf chain or a child that is its own parent only shows across pages. So before the first change and the first full scan I still run `check_file`, once per handle, through `whole_file_sound()`. It remembers a pass in `whole_checked_` and is rerun after a failure. `check_file` can return three results, each handled differently. Sound is remembered. Unreadable sets `problem_` from errno and does not mark the file damaged. Anything else marks it damaged. The guard may also refuse a page inside `attach` itself. In that case open must report `*damaged` rather than an errno line. For reads, `read_done(rc)` maps a library failure caused by a refused page to `mark_damaged()`. Once damaged, the `damaged()` accessor stays true, every read fails and every change fails without writing. `scan` also treats a key that does not follow the previous one as damage, which catches a leaf cycle seen during a walk. The destructor detaches the observer after `close()`, because the journal keeps a pointer to `watch_`.

Callers now have to tell "not found" apart from "damaged". That means `db_damaged`, `ca_database_damaged`, and a `database_damaged` signal on the list model, which is told once per CA. Tests should cover these cases. A file with a corrupt non-meta page opens, a lookup that touches that page reports damage and not absence, and later writes fail. A leaf cycle is caught by the first put and by a scan. Pages the handle wrote itself are not refused on reread. A corrupt metadata page still fails at open with `kDbDamaged`.